CalcRainPoints currently takes an optional callback that runs after a successful computation. For the window, that callback writes the options file, and if the write fails the error comes back as though the computation itself had failed. The computation should only compute the storm's rows and totals and report its own failures. Showing the result and saving options belong to the caller. Mixing the two blurs what a returned failure means and forces tests and the fuzzer to track a side effect unrelated to the arithmetic.

Right now CalcRainPoints accepts a DisplayStep, a std::function taking the rows, and passes it down into calculate. Once the computation has succeeded and no refusal message has been set, calculate calls display(points) inside the same try block. Because of that, a PluvionError thrown by display, such as a failed options write, is caught and returned as the description, just like a computation failure. The test DisplayStepFailureIsReportedLikeAComputationFailure pins that behaviour down, and the header comment describes it, including the promise that a failure leaves "the display untouched". CalcRainPointsChecked already passes an empty step.

I want to drop the parameter entirely rather than keep it defaulted and unused. A hook that can inject failures into the result is the coupling I'm trying to remove, and callers can run their display after checking that the returned optional is empty. That gives the same ordering, since the display only happens on success, with the error handling left to the caller. calculate also loses the argument, and both public entry points forward the plainAllowed flag directly. The header comment is rewritten so it no longer mentions display.

Every caller has to follow. The StormRun helper's displayed flag goes, along with the EXPECT_TRUE/EXPECT_FALSE checks on it, the block-average tests' displayed lambdas, and the fuzzer's display counter with its checks for "displayed once" and "never displayed on failure". The test about display failure is deleted outright, because that behaviour no longer exists. The window code probably calls CalcRainPoints with a lambda that writes options and refreshes the view, and it still needs a look. It should now do that work itself after a successful return and handle its own write error. The remaining tests should keep checking rows kept, totals untouched and failure text, so the computation's behaviour stays the same.